The register takes only its own barcodes of 1 to 3 digits. A longer code, such as one a scanner reads off a product, gets cut to 3 digits. Sellers who scan goods want EAN-13, EAN-8 and UPC-A codes kept whole and their check digits verified. They want this as an optional setting that stays off unless they turn it on.

Today the Settings struct holds the currency, held pieces, rounding, language, receipts, stock keeping and the last inventory. Nothing in it says whether product barcodes are accepted, so the register always behaves as if they are not: it keeps 1 to 3 digit codes and cuts longer input down. To make the new behaviour a seller's choice, I add a std::optional<bool> productBarcodes to Settings. An unset value means off, as with the other fields that stay unset at their defaults. I also extend the struct's opening comment to say the default allows only the register's own codes. The defaulted operator== then covers the new field with no further work.

SettingsChoices needs a productBarcodes_ flag that is false by default. It should write the setting only when the flag is on and reset it when the flag is off. The settings window gets a checkbox, and the inventory gets a setter. Tests should pin the round trip: true survives, and false ends up unset. The inventory tests should cover cutting to 3 digits when the setting is off, and when it is on, cutting to 13 digits, refusal of wrong lengths and check digits, and own codes still being accepted.